Both the raw-socket echo path and the echo-service path carry their own copy of the "don't fragment" size check, with its own 1472 limit, message and status 3. These should be one shared check, so the two paths cannot drift apart in limit or wording.

Right now RawEchoCycle::SendEchoRequest advances the sequence and then tests dontFragment against a file-local largestUnfragmentedData of 1472. When the check fails it prints "Packet size exceeds MTU and needs to be fragmented but DF set.", sets lastStatus to 3 and returns SendResult::Failed. The echo-service cycle repeats the same constant and the same check, message and status, but continues instead of returning. The rule is about reporting: a line goes out and the status is set. So it fits in HostReport, which already owns settings_ and the status handling. I'll give HostReport a boolean method that returns true when it refuses the attempt. Each caller keeps its own reaction. The raw path still fails only after taking the sequence number, and the service path still counts the attempt and continues. Both then stop needing their local constants.

The bound has to stay exact. A size of 1472 is allowed and 1473 is refused. When -f is off, any size passes. Nothing is printed and lastStatus is left alone unless the attempt is refused. A HostReport test should pin down these three cases, checking the output text and lastStatus. In the service file I'll also tidy the continuous/count check into countReached and split the random fill from the pattern fill. The raw cycle probably already holds a report_. I should check that no caller needs the mutable settings() accessor before making it const.